The GUI tests for the line data window still read solver results from process-wide globals: the Newton voltage histories, a per-method "run ended" flag array, and a global iteration count. The solvers are moving away from that shared mutable state. Runs are meant to become values that are kept for the shell, and the acquired network is meant to carry its own iteration count. These tests need to check the same things through the shell's record of runs and through the acquired network. Otherwise they stop compiling, or they check state that no longer reflects what the window shows.

Right now the textbook-network test reads EHistoryNewton and dHistoryNewton at entry 10 after clicking btnNewton, and compares them with the published voltages. The from-cells test asserts RunEnded[static_cast<int>(Method::Newton)] before and after typing into the admittance cells, and it expects the global IterationCount to still be 20. All three are globals that the Newton solver and acquisition used to write. Judging by the solver tests elsewhere, iterate now takes the network, an iteration count and an observer, and it returns a run that owns its histories. So those globals are going away, or at least are no longer where the GUI's results live.

The GUI side has to keep the finished runs somewhere. I'll include gui/shell/run_store.h and read the Newton run through RunOf(Method::Newton), taking its EHistory and dHistory at the same node and entry 10 with the same tolerances. The "has it run" question becomes HasRun(Method::Newton). That keeps the test about what the shell actually holds, rather than probing solver internals. The iteration count moves to AcquiredNetwork().IterationCount. The point of that check is that the count used by the run stays 20 even though the text box now reads 7, so it has to read from the acquired network and not from the form. I could instead compare against a fresh solver run, but that would bypass the store the windows draw from, and would miss a bug where the store is cleared or replaced.

The edge case the from-cells test pins down is that rebuilding branches from the cells after a run does not discard the run. HasRun stays true, the acquired count stays 20, and frmDataOk stays visible. I should check that RunOf returns a valid pointer after a run, since the textbook test dereferences it twice per voltage.